While a run is recording, the main window gives no at-a-glance sign of its health. It does not show the achieved versus target scan rate, repeated replies, reconnects, or whether rows are actually being written. I want a single status line under the chart that tracks the live run and stays hidden before the first run starts.

The window header already has a slot-and-label pattern for model-driven notices. Examples are showBoardStatus with lblBoardStatus_ and showAveragingNotice with lblAveragingNotice_, each refreshed from a model signal. The model now exposes a runStatus string and a runStatusChanged signal, so the simplest fit is to follow the same pattern. That means one more QLabel member and one private showRunStatus slot, not a separate widget or polling in the window. The text is composed in the model, so the window only mirrors it. The label hides itself when the string is empty, which covers the time before any run has produced data.

In the implementation file, the label goes into chartSide right after fraGraph and before the channel-range controls. It gets the object name lblRunStatus, is filled once in the constructor, and is connected to runStatusChanged. A test should check three things. The label is hidden initially. After a timer tick it shows the expected "scans/s … rows: NOT BEING WRITTEN" prefix. Its geometry sits below the graph frame and overlaps it horizontally.